When the run report can't be written, the only message is "cannot write <path>", with no reason given. The same is true of recordings and the score page. Failures should say why the write failed, for example a missing directory or a full disk, so that users can fix the cause.

WriteRunReport currently opens a std::ofstream with binary and trunc, streams RunReportText into it, and checks the stream state. On failure it sets error to "cannot write " + path. The stream carries no cause, so the message can't say what went wrong. Also, a failed write may leave a truncated file behind. The shared helper WriteWholeFile in base/file_write.h fills a reason string, so I'll route the report through it. The error becomes "cannot write <path>: <reason>". That drops <fstream> here. The same helper lets recordings and the score page report causes too: CloseRecording and WriteScorePage now take an error out-parameter, and their callers print it.

The return contract stays as before: true on success, and false with error filled on failure. A test should point the report at a path inside a nonexistent directory. It should check that the call returns false and that the error starts with "cannot write <path>: " followed by a non-empty reason. A second test should write to a valid path and check that the file contents equal RunReportText exactly. Whether WriteWholeFile writes atomically or leaves a partial file on failure still needs a look.